The region-building code that turns PointF figures into cairo rectangles and scan-converted paths relies on PointF coordinates converting implicitly to double. This breaks when that implicit conversion is unavailable or flagged. The code should build cleanly with explicit conversions and keep its current geometry results.

In axisAlignedRectangle the initial left and top values come straight from figure[0].X and figure[0].Y. In addScanConverted, figure[i].X and figure[i].Y are passed to whichever of cairo_move_to or cairo_line_to the ternary picks. Both places depend on an implicit conversion to double. The loop in axisAlignedRectangle already wraps p.X and p.Y in double(...), so explicit conversion is clearly the convention here. The coordinate type probably either lacks an implicit conversion to double now, or the build treats such promotions as errors. I still need to check how PointF declares X and Y.

The smallest fix is to wrap each remaining use in double(...), matching the loop. I prefer that to changing PointF or adding a helper for four expressions. The values do not change, so rectangle detection and the scan-converted fill should behave the same. A test should confirm that an axis-aligned rectangle still produces the same cairo_rectangle_int_t and that a non-rectangular figure still fills the same region. I should also look for other implicit uses of PointF coordinates elsewhere.